With the card filter active in the tables window, the next and previous event-by-ID buttons do not respect what the filtered table shows: stepping can land on events the filter hides. Stepping should move only between the events that are still visible, do nothing at the last visible event, and the buttons beside the all-shocks table should step the filtered table while the filter is on. The selected event, the filtered table and the all-shocks table should all agree afterward. Users rely on these buttons to walk through a filtered set of shocks.

The navigation logic that decides which event comes next lives in the table-linking code, probably in the handlers behind btnToolsNavigatorTableNextEventIDClick and its previous counterpart, and how they read FilterActive still needs a look there. The main form source does not take part in that decision. Its only contact with this work is that I have it open while checking how FileLoadComplete and UpdateZulUI wire the areas together. I want to be sure nothing there duplicates or overrides the stepping.

In this file I am making no change in behaviour. UpdateZulUI still ORs together, for every channel below SENSOR_CHANNEL_COUNT other than Battery, whether IsChannelPresent holds, and passes the result to Navigator->ShowSensorsWhenPresent. FileLoadComplete still queues the same steps. One sets the acceleration status to IMG_STATUS_ABSENT or IMG_STATUS_OK depending on bNoShockData. Another enables the report filtering button unconditionally and gates the shock view, shock summary and shocks show/hide items on !bNoShockData. What changes is only the layout. The two long statements in FileLoadComplete go onto single lines, the anySensor expression breaks at a different point, and a few includes move: TIniFile.h, TPictureBox.h, uReportSummary.h and QSaveFile/QMenu. The lambdas capture by reference exactly as before, so the evaluation order inside each step is untouched.

I am doing it this way rather than leaving the file alone because the surrounding files in this work are being reflowed as well. The shared header gains one blank line and loses blank lines around its public and private sections, and keeping the main form consistent avoids a later noisy pass. I am not sorting the includes. The new order puts TPictureBox.h after TPointMarker.h and uReportSummary.h ahead of uLoadRules.h, so anyone expecting alphabetical order will notice. Include order only matters if a header depends on something it does not include itself, so after moving TIniFile.h and QMenu below their old neighbours I need the file to build cleanly.

The edge cases for the feature itself belong to the tables code. They are stepping from the first visible event when earlier IDs are hidden, staying put at the last visible event, and the plain next button redirecting to the filtered table when FilterActive returns true. None of them depend on anything in the main form.

The test should pin the feature down through the tables window. It sets a key-set filter on the ID column leaving events 0 and 3, with an empty string filter, and asserts that RecordCount is 2. From event 0, next-by-ID should land on 3 and leave both CLDS and ClientDataSet4 on 3. A second next should change nothing, and previous should return to 0. The ordinary next button should then reach 3 as well. For the main form, the existing load and UI tests passing unchanged is the check that the reflow altered nothing.